Every module function in the CPU binding is written out by hand. Each one parses its own arguments through a hand-written signature, wraps its body to catch C++ exceptions, checks the Result and raises the error, and builds its result list with a one-off lambda. The PyMethodDef entries then repeat the name, the calling convention and the text signature a second time. This copy sits next to near-identical copies in the disk, socket, process and summary bindings. It is easy to get wrong and tedious to review. I want these functions declared once, with their Python-visible behaviour left unchanged.

Right now the CPU binding has three hand-written entry points. py_get_cpu_usage is a fastcall function. It builds a Signature<1> for "sample_duration" and passes through call_with_one_argument with convert_duration. Inside it calls sample_cpu_usage and, if that fails, raises through raise_query_fault. py_get_cpu_times is METH_NOARGS and wraps read_cpu_times in guarded, with no failure check. py_get_disk_io_stats is also METH_NOARGS. It sends a failed sample_disk_io to raise_debug_runtime_error. Each PyMethodDef then restates the name, the flags and a "name(args)\n--\n\n" text signature by hand. That is three places per function that can drift apart.

The same shape repeats in the socket, process and summary bindings, and those are moving together onto a shared framework under binding/framework. That framework has derived.h, py_values.h and record_class.h, and call_frame.h drops out of the includes. In it a function is a constexpr value built by module_function. The value holds the Python name, a FailureRule, a callable that produces the data, a converter to a Python object, and any Parameters. method_def<> then produces the PyMethodDef from that one description. I'm following that pattern here rather than keeping guarded and call_with_one_argument locally. Half-migrating would leave two ways of writing the same thing, and the point is that the name and argument list are stated once.

The part that needs care is matching failure behaviour exactly. The three functions fail in three different ways, so each needs its own rule:
- cpu usage used raise_query_fault, which I map to FailureRule::InternalFault.
- disk io used raise_debug_runtime_error, which maps to FailureRule::RuntimeError. The socket and process bindings use the same mapping.
- cpu times never checked a Result, so it gets FailureRule::NeverFails.

I still need to confirm in derived.h that InternalFault really routes through the same raising path as raise_query_fault. I also need to check that NeverFails still catches C++ exceptions the way guarded did, for example std::bad_alloc.

For list results, the old lambdas that wrapped g_cpu_times.make and g_disk_io_stats.make become two small named functions, make_cpu_times and make_disk_io_stats. They need real names because list_of takes its element converter as a template argument. to_py_cpu_usage already exists with the right shape, so it serves directly as the converter for the usage function. The data lambdas stay thin: sample_cpu_usage takes the converted duration in milliseconds, and the other two take nothing.

Elsewhere the include paths move to the framework directory, and the other bindings are converted in the same sweep. Things to verify:
- The generated METH flags are right: keywords accepted for the one-parameter function and no arguments for the others.
- The docstring text signature still reads "py_get_cpu_usage(sample_duration)" and similar, so inspect.signature output is unchanged.

Tests should fix down the Python-facing contract. I'd want coverage of:
- py_get_cpu_usage accepting sample_duration both by position and by keyword.
- Rejecting a missing argument, an extra argument and an unknown keyword, with the same exception types as before.
- Invalid durations still being rejected by convert_duration.
- py_get_cpu_times and py_get_disk_io_stats refusing arguments and returning lists of PyCpuTimes and PyDiskIoStats records.
- The __text_signature__ of all three functions.

If there is a way to inject a failing sample_disk_io, a test should also check that the exception is still a RuntimeError.